A run that shows an error and carries on, such as when the bank's name cannot be read while the boleto is still printed, should still end with the error exit status. Today that depends on a shared "an error was reported" flag on the run context that any report may set. Callers cannot see which errors were shown, and the batch cannot tell, installment by installment, which printed pages came with an error. The errors that did not stop the work should travel with the result of the step that showed them, and the exit status should follow from them.

Today StartUp reports failures through ReportRunError(ctx, error, kStartUpContext), which shows the message and also sets ctx.error_reported. ExitStatusOf(ctx, status) then turns any ending status into kExitErrorReported whenever that flag is up. It is applied after a company with no row, after a refused eligibility check, and after each ending of BoletoRun except kErrorReported. The flag is hidden state on RunContext. Nothing in StartUp's flow says who set it. Tests can only assert that it is true or false; they cannot say which errors were shown or how many.

The case that matters is the eligibility check that goes on after an error. When PARAMBANBOL has no row, SetBankDescription falls back to LookupBankDescription. If BANCO.NOME is null, that lookup shows an error, but the check still accepts the installment. I want the check to return what it showed. EligibilityCheck gets a BankName helper that takes the Recovered<std::string> from the lookup, keeps its error in errors_shown_, and returns the value. CheckInstallmentEligibility then returns an Eligibility holding both the outcome and errors_shown. StartUp keeps a reference to that vector, and ExitStatusOf takes the vector instead of the context: an empty vector leaves the status alone, anything in it gives kExitErrorReported.

I could keep the flag and only add the list beside it, but then there are two sources of truth that can drift apart. The batch is the real reason to move away from the flag. Each Entry there already has its own RunContext and RecordingMessages, and it now gets its own errors_shown. An installment can then be printed and still be counted as carrying an error, which a flag on the context never says clearly. The startup errors that end the run at once, such as a control character in the argument text, an unknown dialect tag, or a failed connection, go through plain ReportError(*ctx.messages, ...) and return kExitErrorReported directly, so they need no flag.

Some edge cases need care. CompanyOutcome::kNoRow used to go through ExitStatusOf. Nothing non-fatal is gathered before the company step now, so it simply returns kExitRefused. The exits after BoletoRun now look only at what eligibility showed. I still need a look at whether BoletoRun, or anything it calls, relied on setting ctx.error_reported for errors it survives. If it does, those would now be lost from the exit status, and I would have to carry them back the same way. The same search is needed everywhere else that reads or writes error_reported, and for any other ReportRunError caller, before the field and the function go away.

Other code changes with this. The batch includes db/error_report.h, and its Entry gains errors_shown so that counting can use it. The setting queries in the check (BANCO, PARAMBANBOL, DOCUMENTO) move to db_.QuerySetting. The batch's local caching policy, HowLongToKeep and its constants, leaves that file, and it now includes ledger/batch_recording.h instead of ledger/recording.h. The tests that asserted on ctx_.error_reported must assert on eligibility_.errors_shown instead, except the one where errors end the check, which only drops that assertion.

The tests should pin down that every rule failing alone, and every way the bank description is built, leaves errors_shown empty. The test where PARAMBANBOL is emptied and BANCO.NOME is null should still accept the installment. It should record exactly two errors, both error_number::kInvalidUseOfNull, matching the two messages shown: the caption's lookup and then the name's. The errors that end the check should still produce exactly one report and kErrorReported. A StartUp-level test would be worth adding to show that an accepted, printed run with a shown error exits with kExitErrorReported, and without one exits with kExitPrinted.